Shots leave from the wrong height: the head-height calculation counts only the legs' pivot, so the head's own pivot offset is missing and the muzzle does not sit where the head is drawn. Also, a speed-boosted robot removed by its own shot, such as a nuke going off, skips the usual next-step check and its debug-log message.

Robot::UpdateShotHeights sets head_height to pos[2] minus the legs' PivotZ only. The head is drawn raised by both parts' PivotZ, and heights grow towards -z, so the seat should subtract both. The no-model fallback for pivot_top already subtracted the head's PivotZ on its own. The model path, TopHeightAt, got the seat without it, so the two paths disagreed. I want to fold the head's PivotZ into head_height itself. Then TopHeightAt gets the true seat, and the fallback becomes simply head_height minus 40. A test should set both PivotZ values on a head with no model and check both results.

In Update's stepping loop, I break right after AimAndFire when to_be_removed is set. That skips the next step's own removal check, which probably logs "UWAGA! Jest BUBU". I want to drop the early break and let that check end the loop. A test should boost a nuke robot's speed and arm it with nuke_countdown at 0. It should then assert that the plain message is logged and "UWAGA! Jest BUBU 2" is not. A robot without a speed boost probably steps only once, so it is likely unaffected.